In the Cabrillo export dialog, choosing a user filter whose rules cannot be read breaks the query without a word. The callsign list and the export then fail silently. Such a filter should select no contact at all, so that no callsign is offered and nothing is exported. The log should say why, as the other filtered views are meant to.

CabrilloExportDialog::refreshCallsigns and buildWhereClause both append QSOFilterManager::getWhereClause(name, QString()) to their condition lists unchecked. When that comes back empty, the joined statement gets an empty term beside " AND ", which probably fails to prepare. The callsign combo then stays empty or the export breaks, and nothing says why. Other dialogs such as the logbook, statistics, awards, QSL labels and DXCC submission each carry their own copy of an empty-check that logs a warning and substitutes "(1 = 0)". A further copy here would be the obvious move, but I'd rather fold that fallback into one QSOFilterManager::userFilterCondition taking the filter name, prefix and logging category. Then every caller, including this dialog, shares it. LogFormat also needs to know whether the filter was readable, so the helper reports that through an optional out-parameter, and the export is refused rather than writing an empty file.

Here I pass lcRuntime() and an empty prefix, since the statements don't alias the contacts table. A test should pin down that an unreadable user filter leaves no callsign offered and logs the warning.